Two problems make the crash-recovery check wrongly set aside this machine's own unfinished work.

The first: when the library was marked with no write-ahead log beside it, the first commit of the next run begins a new log. SQLite draws fresh salts for that log. If the process is killed after that commit but before the mark is rewritten, reopening treats the log as foreign and discards the user's committed change.

The second: marks stored inside a chosen (synced) folder get overwritten by another machine's records carried in by a sync client.

Both cases should recover cleanly, with no notice.

Today `journalsBelongToTheFile` returns false whenever a log is found and the marked log is empty. The check then compares each log's salts and checkpoint count with the mark, or accepts a log started over. A file marked with no log has nothing to compare against. Any log found beside it is rejected, including the one this run's own first commit began. The mark is only written after that commit, so a kill in that window loses real data.

I plan to accept that case narrowly. It applies only when the main file is still as marked (`asMarked`) and the log's checkpoint count, read big-endian at offset 0 of the stored header bytes, is zero. That count is zero because the log was just begun. A commit into a fresh log writes nothing into the main file, so requiring `asMarked` costs nothing. The salts are unpredictable, so they cannot be checked. A log with checkpoints counted, or a main file that changed, is still refused.

The second problem is where the mark lives. `markPath` and `recordMark` use `m_lineage`'s directory. For a library in a chosen folder, that directory is probably inside the folder, so another machine's mark of the same path replaces ours. I will keep marks in a folder under `AppDirectories::supportDirectory()` through a static `markFolder()`. I will reuse `QuorvelCloudLineageStore`'s `recordPath` naming so that file names stay derived from the database path. The header comments need updating to match.

Tests should pin down two things. The first is a child run killed between its first commit and its mark; the title must survive with no recovery files and no notice. The second is another machine's records copied into the folder; they must not cause this machine's journal to be set aside.